The text form of a set's parameter words, decimal numbers joined by single spaces, is built by two identical private copies: one in the history window and one in the database record code. The window's display and what the database stores should come from one shared place so the two cannot drift apart.

Right now the history window has a file-local wordsText that turns ParameterWords into decimal numbers with a space between them. showSensor uses it for the fourth column of each set row. The database record code has a byte-for-byte copy that valuesOf uses when it writes a SetRecord. wordsOf in that same file parses the stored text back by splitting on spaces, so the format really is a contract. Keeping two copies invites one of them to change alone, for example in its separator or number base, and then the window would no longer show what is stored.

I'll move the function into the shared record helpers, next to SetStateText and WordChanges. It gets a capitalised name, WordsText, to match them, and a header comment saying the database and the window both keep this form. Both local copies go, and both callers switch to the shared one. The behaviour stays the same. A test should check that WordsText of known words gives the expected space-separated decimals, and that wordsOf(WordsText(w)) returns w.